Non-ASCII text in the tool's output comes out garbled under a UTF-8 locale. Environment variable values in requirement attributes, coverage lines and reader tokens are all read as Latin-1, whatever the user's locale is. A UTF-8 "é" in a variable becomes two wrong characters in the XML. These texts should be read in the locale's encoding so the output shows what the user actually wrote.

Variable expansion, coverage text and reader diagnostics all take input bytes one by one as Latin-1. The requirement expansion test depends on that. It sets QT_REQ_LATIN to the single byte 0xE9 and expects attribute att_2 to read "$QT_REQ_UNSET" followed by UTF-8 "é". It also expects the unset reference to stay literal and the requirement's VALUE to stay unexpanded. Once expansion decodes in the locale's encoding, that single byte is no longer valid UTF-8. Under a UTF-8 locale it would become U+FFFD, so the test's result would depend on whatever locale the runner has.

I'll pin the locale with qtest::ScopedLocale("C.UTF-8") and give the variable the UTF-8 bytes for "é". I'll rename it QT_REQ_LOCAL, since "LATIN" no longer describes it. The expected XML changes only in the variable name that VALUE repeats. The HOME expansion, the unset reference kept as text, and the literal VALUE still hold.

I could keep the 0xE9 byte under fr_FR.ISO-8859-1, but that locale is often not generated. The expansion tests already cover both encodings, so this test only needs to show that expansion feeds the attributes. This file probably needs the scoped_state.h include for ScopedLocale; I still need to check that.